Checking a series' data type and walking its levels is written out separately in the insert path, the read/truncate path, the write buffer and `fetch_ts_description`. Each copy reaches into the raw pointer chains and builds its own error text. The copies have drifted apart. Only `fetch_ts_description` guards against a looping level list, so reads and truncation can walk a corrupted list without end. I want one shared way to do these checks and walks, with loop detection everywhere. The type-mismatch messages callers see today should stay word for word the same.

Today `Database::check_type` calls `check_allocated`, reads the check entry through `chain(ChainKind::check)` and throws `error_dbtype` with the "given check id … has type … but we expected …" text. Two other places do the same thing with their own wording. The insert side has a private `finest_level` that says "trying to insert type … in a type … level (id: …)". The read side has `expect_type` with a verb, used for "extract" and "truncate". The level walk is duplicated too. `fetch_ts_description` walks lblocks with a guard against `capacity()` and reports a loop as `error_consistency`, but `coarsest_first` in the read code just follows `next` until zero with no guard at all. Buffer code and truncation reach into `ChainKind::lblock`, `ChainKind::head` and similar chains directly to get sizes, resolutions and head positions.

The root problem is that the chain layout leaks into every caller. I'll put one typed lookup on `Database` that takes a small enum saying how the series is being used: given, insert, extract or truncate. It maps to the exact existing message, so no caller-visible text changes. I prefer that over passing a free-form verb string like `expect_type` does. The insert message carries the check id and the extract and truncate ones don't, so a verb alone can't reproduce all four texts. An enum also keeps callers from inventing new wordings. The old `check_type` takes over this role under the new name, with the "given" use, and the write buffer's `insert` switches to it.

Next I'll add a single level walk, `levels_of`, that carries the loop guard. A list can hold each lblock at most once. So when the collected count already equals the lblock chain's capacity and there is still a non-zero `next`, the walk has met a loop and throws `error_consistency`. That matches the old bound, where exactly `capacity` levels is still accepted. `coarsest_first` then gets loop protection just by calling it. `fetch_ts_description` uses it too, which drops its hand-rolled walk. In doing that I'm also dropping its `error_internal` for a series with no levels, so an empty list now gives an empty layout rather than a throw. I should check that no caller depended on that throw. A `level` accessor returns the entry together with its size and its head and tail positions, so callers stop touching the head and tail chains themselves.

Other files need a look. The write buffer, the insert code and the truncate code use accessors for the check entry (`series`), a level's byte size (`level_bytes`) and head updates (`set_head`). These have to exist on `Database` and be declared alongside the new enum and `LevelView`. Any remaining callers of `check_type` need renaming, and the header needs updating.

Tests should pin down the four mismatch messages word for word, including the id appearing only in the insert and given forms. They should check that a looping level list now raises `error_consistency` from reads and truncation as well as from `fetch_ts_description`. They should also check that a series with exactly as many levels as the lblock capacity still walks cleanly, and that `fetch_ts_description` gives the same sizes and resolutions for normal series as before.